The daemon runs out of file descriptors when it serves a site with hundreds of recorders. Each served port needs both a UDP and an HTTP socket, and the usual soft limit on open files is too small for that. The daemon should raise its own limit at startup so large sites can be simulated without the operator running ulimit first.

In main, after the network namespace check and before the event log opens, nothing touches the open-file limit today. The daemon inherits whatever soft RLIMIT_NOFILE the shell gives it. Every served port takes a UDP socket and an HTTP socket, so descriptor use grows at about twice the port count plus the log and other files. A few hundred recorders can easily go past a typical soft limit, while the hard limit is usually far higher. The fix is to raise the soft limit to the hard limit with getrlimit and setrlimit, which needs sys/resource.h.

I only raise it when rlim_cur is below rlim_max. I ignore a failed setrlimit, because the daemon still works up to the old limit. I don't try to go above the hard limit, since that needs privilege and would only fail. I don't compute a need from the port count either. Running the whole process at the hard limit is simpler and costs nothing. A test should start the daemon with a low soft limit and enough ports to exceed it, then check that every UDP and HTTP socket binds.